When a retrieval serves a cluster from the cache, the merged result can now hold entries that the retrieval left out. It marks these by clearing their flags in `filter_passed`. Dropping the entries of missing records compacts ids, metadata and payloads, but it leaves those flags where they were. After compaction the flags then line up with the wrong candidates. Each kept candidate should keep its own flag.

Today `DropMissingRecords` walks the candidates and moves each kept one down to position `kept`. It moves `item_ids`, `metadata` (where present) and the payload row, remaps `token_indices` through `kept_before`, and then resizes. It never touches `filter_passed`. Until now that hardly mattered, because the flags were probably set later by `MarkFilterPassed`. Now the merge fills `filter_passed` with one flag per position, unset at hidden served entries, and `MarkFilterPassed` ANDs the incoming flags into its own result. So a stale or shifted flag would wrongly hide or let through a candidate.

I treat the flags the way payloads are treated. I act only when `filter_passed.size()` equals `n`, so an empty vector, meaning no flags were left, stays empty. A flag at `i` is copied to `kept` along with the id, and the vector is resized to `kept` at the end. A vector of the wrong length is left alone rather than guessed at. A test should mix missing records with hidden entries. After the drop, the flags should be the original flags of exactly the surviving candidates, in order, and the length should match `item_ids`.